The Games dialog's constructor does everything in one long body: it builds the table view, the empty-list label, the row of buttons, and every signal connection, and it sets the starting state. It is hard to read and hard to change without breaking something, because unrelated wiring is mixed into the layout code. Split it into parts that each do one job, so the window's structure is clear at a glance. The dialog must look and behave exactly as before: same widgets, same order, same tooltips, same signals, and the chosen game still kept when the list is rebuilt.

Today the GamesDialog constructor sets the object name and title, creates the QVBoxLayout, and then does four jobs in sequence. It builds the QTableView, including handing a bold version of the view's font to the model through setBoldFont. It builds the PlainLabel shown when there are no games. It builds an QHBoxLayout holding Open, Archive, the show-archived checkbox, a stretch, Watch folders and Close. Then it connects everything: activation and the Open button to openChosen, the checkbox and the watch-folders button to their signals, Close to QDialog::close, the selection model's currentChanged, and the model-reset handler that restores chosenKey_. It ends by calling rowsChanged(false). Only ordering ties these jobs together, and nothing marks where one ends and the next begins.

I'll keep the constructor as an outline: makeView, add view_ to the layout, create empty_ and add it, add the layout returned by makeButtons, then connectChoices and rowsChanged(false). makeView fills in view_ and leaves adding it to the layout to the constructor. makeButtons returns its QHBoxLayout instead of taking the outer layout, so it only builds. I could have passed the layout into each helper, but having the constructor hold every addWidget call on the outer layout keeps the order of the window in one place. The empty label is a single line, so it stays inline.

Order matters. connectChoices uses view_, open_, archive_, showArchived_ and watchFolders_, so it has to run after both builders. view_->selectionModel() must exist before it is connected, which should still hold because makeView sets up the view and its model together, though I'll recheck that. rowsChanged(false) stays last, after the connections, just as it is now. Close is a local in makeButtons, so its connection to QDialog::close moves into makeButtons. That is the only connection that changes helper. The header needs declarations for makeView, makeButtons and connectChoices, plus a forward declaration of QHBoxLayout, and a comment on connectChoices saying it wires each choice to a signal and keeps the chosen game across a reset.

Nothing the user sees should change. A test should confirm that the widgets with the object names bGamesView, bOpenGame, bWatchFolders and bCloseGames exist in the same layout order, and that the empty label shows when the model is empty. It should also check that Close closes the dialog, that activating a row emits openChosen with that row, and that after a model reset the row whose key matches chosenKey_ is current again.